When a program folder sits on a disk that does not support file locks, saving fails. Users are told the file cannot be written, or that an unfinished change blocks its use, but they are not told how to get going again. Both messages should also tell them what to do: copy the program folder, journal included, to a local disk or to a folder that supports locks, and save or use the file there.

At present, `raiseUnlocked` throws a `PermissionDenied` RuntimeError with one of two texts. When the mode only needs to write, it says the folder does not admit locks, so nothing is written to the file, though it can still be read. Otherwise it says there is an unfinished change, names its journal, and says the file is not used while that change remains. Both texts end at the explanation and offer no remedy. The remedy is the same in both cases: copy the whole folder, with the journal, to a place where locks work. Once locks hold there, the cut change can be safely undone.

I am adding one small helper, `wayOut(aim, act)`, that builds the sentence "Para …, copie la carpeta del programa a un disco de este ordenador, o a una carpeta que admita bloqueos, y … allí." I call it with "grabar"/"grabe" in the first case and "usarlo"/"úselo" in the second. I append it after the existing full stop and a space, so the message still ends with a single full stop. Callers that add their own suffix, such as "La nómina se imprime igualmente.", still join cleanly. Tests should pin down the exact full texts wherever this reason surfaces: payroll printing, config save, and scenario save.